When a title is clicked in the courseware player's list, keyboard focus does not follow what is loaded. Games such as those in the maths category need the movie to hold focus so the child can play at once. Lessons should leave focus on the list so the next title can be picked with the keyboard. The player should give focus to the movie for games and keep it on the list for lessons, and the start-frame tests should check this.

Today the startFrames test picks a title in lbml, calls lbmlClick, and checks only the movie calls: the load of the prefix plus index + 1, then whatever follows. "goto 5" and "play" follow for a lesson with a start frame, "goto 12" for the fruit-shop game, and nothing for titles without a frame. It says nothing about where focus goes afterwards. For a game that waits on a frame, focus left on the list probably means key presses move the selection instead of reaching the game.

I want lbmlClick to ask the movie for focus when the category is a game and to leave the list focused otherwise. I want this to depend on the category rather than on whether a start frame exists. "数字火车" has no frame but still wants focus, and the lesson "第4讲" has a frame but does not. So the test data gets a per-row focus flag: false for the two lessons, true for the two maths games.

In the test, I clear focus from lbml and clear the fake movie's recorded calls before the click. That way a stale "focus" call or earlier focus state cannot decide the outcome. Then I check that the fake's calls contain "focus" exactly when a game loads, and that the player's focusWidget is lbml exactly when it does not. The existing movie-call comparison should stay as it is, so it may need to skip the focus call or the fake may need to record it separately. I still need to check how movieCalls filters the fake's calls.